Receiving a large data network is far slower than the model's size justifies. For every record and every attribute, unwrapping repeats the same meta-model questions: it looks the type id up again, copies its name strings, decodes the kind by comparing strings, and searches for the class and the attribute by name. It also builds a fresh set of strings per record and keeps its bookkeeping in ordered trees. Conversion time should scale roughly with the number of records and attributes. The objects, attribute values and warnings it produces must not change.

Today `UnwrapAttributesWith` does a lot of repeated work for each attribute value of a record. It calls `LookupType`, which copies a `WireType` out of the current directory; a type carries three strings. It then turns the kind string into a `Kind` with up to four string comparisons and calls `meta.FindAttribute`, whose cache is keyed by a tuple holding the class id and two strings. After a successful set it calls `Meta::AttributeName` and inserts the result into a per-record `std::set<std::string>`. It also copies the class name for each record. `Visit` does the same `LookupType` and `ClassByName` for every record. `Validate`, `children_` and `created_` are ordered maps keyed by wire id. None of these results changes during one conversion, so almost all of this is paid again and again for the same small set of type ids.

My plan is to memoise by type id inside `MetaCache`, which already lives for one conversion. A type entry holds the `WireType`, its decoded `Kind`, and the class found by name, read lazily. An id the directory does not know gets a null entry, so the "break, the rest of the record is not read" path and the exception in `Visit` still behave as before. The null answer is remembered too. `Kind` and `KindOf` have to move above `MetaCache`, since the entry needs the type. The attribute look-up is cached under the class uniqueId and the type id rather than two strings. That is equivalent as long as the directory does not change mid-conversion, which the per-conversion cache already assumes. Attribute names are cached by the attribute's uniqueId. Warnings go through that cache, so `Warn` takes the `MetaCache` and its text stays the same.

For the per-record "done" set, one option is to keep a set and only avoid the copies. But the number of distinct names is bounded by the meta-model, not by the record, so a short vector of pointers with a linear search is cheaper than allocating a tree for each record. The vector lives in the cache and is cleared at the start of each record. The pointers refer to strings in the attribute-name cache. Those are values in an unordered_map, whose nodes keep their addresses across rehashing, so the pointers stay valid for the whole conversion. I only push a name if it is not already there, which keeps the set semantics of the old code. The scratch vector makes `UnwrapAttributesWith` non-reentrant for the same cache. It is not called recursively from within itself, but I should confirm nothing else shares the cache concurrently.

The ordered maps keyed by wire id can become unordered_maps, and `seen` can be reserved to the record count. Order in `children_` comes from the vectors of indices, not from the map. Before switching, I still need to check that nothing iterates `children_` or `created_` expecting ascending wire ids. The same concern applies to the sending side and the wire id tables, which are moving the same way.

The edge cases to watch are these. Two attribute types can share a name but have different owners, so the skip rule on `ownerName != className` must read the cached wire fields. A mismatching union branch must still warn and skip before any value read. A class missing by name must still throw, and caching the null class must not hide that. Repeated records of the same type must all get their attributes.

Tests should pin down several things. A network with many records of a few types must convert to the same objects and values as before. A record whose type id is unknown partway through must stop reading at that attribute. An empty inherited value must be skipped after a same-named attribute was already set. A kind mismatch must produce the same warning text. Repeated or looping wire ids must still be rejected by `Validate`.